When qvohost streams conversion results to standard output and the write fails, for example on a full disk or a closed pipe, it still exits as though everything succeeded. Results can be lost silently. A failed write of the results should produce an error message on standard error and a nonzero exit status, so scripts can detect the failure.

At present stream_lines collects results in a buffer and passes it to flush, which calls fwrite and ignores the return value. At the end it calls fflush(out), also ignoring the result, and then returns exit_status. A write error therefore never affects the exit status. Checking every fwrite inside flush is one option, but that adds noise to a hot path and would force flush to report errors through its callers. The stdio error indicator is sticky, so I plan to check it once at the end instead. After the final flush, I test whether fflush(out) fails or ferror(out) is set. If either is true, I print "qvohost: cannot write the results" and return 1. I also add a comment above flush explaining this choice.

The other stdio calls whose results are discarded on purpose, such as the fprintf calls to err and the mid-stream fflush, get an explicit (void) cast so the intent is clear. The driver needs the same kind of checks for help, info and single-value output. A test should feed input to qvohost with stdout pointing somewhere that fails, such as /dev/full if it is available, and expect exit status 1 along with the message.